The server tests have grown more separate cases and table plumbing than they need. The check that control characters sent by clients are escaped in the log has its own test, which starts a fresh server and connection just to send one script. The test for the stored-script limit drives four sends through a struct table whose error column mostly holds empty strings. The first test's name also no longer describes what it checks. I want the same behaviour covered with fewer server start-ups and plainer test code, and a test name that says what is checked.

Today `RunsTheKeptScriptAndEventRecords` starts a server, sends a script under the name "tests/../in.txt", and checks that the reply names "out.txt" as its out file. It then runs kept scripts by filter, such as "zortst0" plus a number, and checks what lands in out.txt. Separately, `ControlCharactersFromClientsAreEscapedInTheLog` starts its own server with `startServer({})`. It sends the script with the filter "t\x1b]0;owned\a\nZorServer: forged \\ \xc2\x9b \xc3\xa9", closes the connection, polls `logged("disconnected")` for up to 1000 rounds of 10 ms, and then inspects `server->output()`. The two tests use the same fixture, the same `script` and the same kind of connection, so the second one pays for a whole server start just to send one exchange.

I plan to fold the escaping check onto the end of the first test. That test already has a live connection, and its last step is a filter exchange anyway. So I send the hostile filter over that same connection, close it, wait for the disconnect line, and make the same two assertions on the log. The escaped form must appear inside "filter '...'": ESC becomes \x1b, BEL becomes \x07, the newline becomes \n, the backslash is doubled, and the C1 character U+009B becomes \u009b. The valid UTF-8 "é" stays as it is. The other assertion is that no raw ESC or BEL byte occurs anywhere in the log. Because the log now also holds the earlier exchanges, I checked that they cannot cause a false pass or fail. Their script names and filters carry no ESC or BEL, so `find_first_of` still tests only what the hostile filter could have introduced. Waiting for "disconnected" still matters, because it means the server has finished logging this client before the log is read. I rename the test `RunsTheKeptScriptByItsFilter` and extend its comment to say that control characters from clients are escaped in the log, so the merged test still states both claims.

I considered keeping a separate escaping test and only trimming it. But it would still start a server and connection that the neighbouring test already has, for no extra coverage. One caveat: a failure in the earlier kept-script assertions will now appear in the same test as the escaping check. The `EXPECT_*` calls are non-fatal, so the log checks still run and report separately.

For `ScriptsAndFilesBeyondTheLimitsAreRefused`, the anonymous struct with `name` and `error` encodes one fact: only "c.txt" is refused. I replace it with a loop over the names "a.txt", "b.txt", "c.txt", "a.txt" and a `refused` flag. When it is set, the expected error text is "too many stored scripts (the limit is 2): c.txt not stored", the error line is 1 and the out file is empty. Otherwise the error text is empty, the line is 0 and the out file is "out.txt". These are the expectations the table already held, only stated directly. `SCOPED_TRACE(name)` stays so a failure still names the send. A short comment says that a third name is refused and a stored one may be sent again, which is why "a.txt" comes back at the end.

The companion run tests get the same treatment. The module-loading test merges into the test that judges each script by its own tests, and the shared `passLines` string goes away. That keeps the two suites consistent.

After these changes, the tests should still pin down the following. The stored script's output file is out.txt. Filter selection runs the intended test and skips the others. The script limit refuses exactly the third distinct name and still accepts a stored name again. The log escapes the control and C1 characters in the client's filter but leaves valid UTF-8 alone, and no raw ESC or BEL byte reaches the log.